Reading an account over IMAP relies too much on the server behaving. A server that answers with very deeply nested or endless data can crash the run, fill memory or hold it for a long time, because the only limit is on each single read. A closed connection can kill the process with SIGPIPE. The server's own error text goes into messages with its control characters. A user name with a line break passes into LOGIN. The certificate is not checked for server use. Each of these cases should end as a lost connection or a clear error.

Today the session creates the mailimap handle and sets a timeout with mailimap_set_timeout. That timeout applies to each read, not to a whole answer. libetpan's parser also recurses once per parenthesis and keeps the full answer in memory before it returns. So a server can send an answer nested thousands deep, or one that keeps growing, or one that trickles in a byte at a time, and none of these hits a limit. Nothing on our side looks at the bytes before the parser does.

I can't change the parser, so I'll put a low-level stream driver between libetpan and the real connection. It passes every call but the idle ones through to the inner mailstream_low. Each write resets a byte count and a start time. Each read scans the new bytes and refuses when the answer gets past kMaxNesting (100), kMaxAnswer (one GiB) or kAnswerSeconds (600). A refusal returns -1, so libetpan reports a lost connection through the path we already handle. The refusal has to stay in place once set, because libetpan keeps reading after an error. A watchdog thread or a smaller per-read timeout is what the code seems to invite, but neither limits depth or size.

The scanner has to count nesting honestly. Brackets inside quoted strings, including escaped quotes, must not count. Literal bytes after a "{n}" line break are skipped by count, and "{n+}" is accepted too. Depth resets at each line end unless a literal follows. A literal's declared length can't be larger than kMaxAnswer. The guard goes on right after the plain socket connect, so the capability exchange is covered, and again once connecting is done. I expect STARTTLS or the TLS connect replaces the low-level stream, so that second wrap covers the final one. That needs checking. While wrapping, I'll set FD_CLOEXEC on the socket so a password command or any other program started later doesn't inherit it. Connect will also ignore SIGPIPE.

Teardown needs attention. The destructor currently calls mailimap_logout whenever FImap exists, and libetpan follows a stream that never opened. It also waits on a peer whose certificate may have been rejected. I'll add FLoggedIn, set only after a successful login and cleared in Connect. Only a logged-in session says LOGOUT. Otherwise the open stream is closed and set to null, because mailimap_free would send LOGOUT on its own.

Smaller changes go with this. Server response text used in Refused, Login and Select goes through a helper that turns bytes below 0x20 and 0x7F into "?". Certificate verification also passes GNUTLS_KP_TLS_WWW_SERVER as the key purpose alongside the host name. ParseImapAddress rejects a decoded user name that holds a control character. Otherwise a CR LF would end LOGIN and start a command of its own. TImapSource::Next also calls itself when a batch comes back empty, so an account with many empty folders grows the stack. I'll turn that into a loop that continues instead.

Tests should pin the address cases: "%0D%0A" and "%1B" in the user part must fail to parse. The scanner is worth testing on its own if it can be reached. It should refuse 101 open parentheses and accept them inside quotes or inside a literal. It should accept escaped quotes and reset depth at line ends. The destructor paths should be checked by connecting to a server whose certificate fails and confirming that no LOGOUT is sent.